When no card reader is on, the key table's reader gate traps the keyboard. Tab and Shift+Tab raise the "connect a reader" message instead of leaving the cell. A lone modifier can also reach the cell handlers. The gate should only speak for keys that type into the cell. Modifiers, shortcuts and leaving keys should work normally, so users can always get out of the table and reach commands.

Today `GateCloses` returns true for any input that is not a lone modifier while the reader is off. That includes Tab and Backtab, which are exactly the keys for leaving the cell. So I exempt those two keys from the gate. I also move the `IsModifierAlone` test out of the gate and into the start of `KeyDown`, right after the command-chord check, so a lone modifier passes before any cell or gate logic runs. With that early return, the per-cell `IsModifierAlone` checks in `HandleCodeCell` and `HandleKeyCell` become redundant and can go. `FieldEditor` needs the same early return for the plain fields.

Ctrl+Tab and Ctrl+arrow are taken in the grid before the key handler sees them. Ctrl+F is probably covered by `IsCommandChord`, with the grid editor's ShortcutOverride letting the window shortcut through. A data-driven test should check the following. Ctrl, Shift and Alt alone give no message. Ctrl+F still opens FindKeyDialog. Tab and Backtab give no message. Typing "9" then Ctrl+Tab gives exactly one message and focus leaves the grid. Ctrl+Down moves the cursor one row.